Point-in-ring location during overlays and polygon relations is slower than it should be on large rings. Building the per-ring slab index costs too much, so it only pays off after many plain scans. Callers that already know they will locate many points against a ring still pay for those scans before the index exists. There is also no way to run the prepared lookups and the plain passes side by side to prove they give identical answers. I want index building to be cheaper and to start sooner, and tests to be able to force the plain path.

Today `build_slabs` gathers every non-degenerate edge, pushes every edge's grown left end into `left_ends`, and sorts all of them. `cut_slabs` then places cuts at every (count / slab_count)-th end. `entry_count` runs two binary searches per edge through `slab_of`, and it runs again on every pass of the halving loop. `fill_slabs` then redoes both binary searches per edge twice, once to count and once to place. So one build sorts n doubles and does at least six binary searches per edge. That is why indexing only pays off after `kScansBeforeIndex` (32) plain scans.

The cuts do not have to be exact quantiles. Any cuts give correct answers, because each edge is listed in every slab its grown range meets. The cuts only have to spread the edges roughly evenly. So I will sample every fourth left end once a ring has at least 4 × `kMinIndexedEdges` edges. Smaller rings keep every end, so their balance does not get worse. This cuts the sort, which is the biggest part of the cost. I considered nth_element instead, but sampling is simpler and also shrinks the memory used.

For the slab lookups, consecutive edges of a ring are usually in the same slab or a neighbouring one. So `slab_near` walks at most `kSlabSteps` cuts from a starting slab and falls back to `slab_of` beyond that. Each edge's max_x search starts from its own first slab, and the next edge's min_x search starts from the previous edge's first slab. The walk stops exactly where x ≥ cuts[s-1] and x < cuts[s], which matches the slab `slab_of` picks, so results do not change. With no cuts (one slab) it returns 0 at once. I keep the (first, last) pairs from the counting pass and hand them to `fill_slabs`, so each edge is searched once per loop pass and never again. One detail matters here. The loop must compute the ranges before it checks `slab_count > 1`, so the stored ranges always belong to the cuts that survive, including the single-slab case. Evaluated the other way round, the ranges could be stale or missing.

Because building is now cheaper, I am lowering the break-even to 16 scans, which keeps the comment's bound of about twice the cheaper approach roughly true. Some callers know in advance how many points they will locate against a ring. For them I am adding `expect_points`. It indexes at once when the count exceeds the threshold and the ring has enough edges. Like the lazy path, it goes through `guarded`, so probably a memory failure just leaves the locator scanning. The callers in the overlay code still need to be found and updated to call it, and the header needs the declaration.

To compare against the plain definitions, `scan_instead` will return true first whenever the global `g_plain_lookups` is set. Every lookup then takes the scan, even on a ring that is already indexed, and `expect_points` may still build slabs without them ever being read. The same flag also switches the place grid to a search of every point, in another file, and it lives in a new shared header.

Tests should run whole overlays and relations on random ring pairs with the flag on and off, and require the same codes, rings, vertices and order. The rings should include ones above the 256-edge sampling threshold, ones with long edges that cover many slabs so the halving path runs, and ones with non-finite vertices, which sit in `unlisted`. A direct check that `slab_near` agrees with `slab_of` from any starting slab, including the ends, would also be cheap to add.